Several tests and the render code each rebuild their own copy of the camera maths to turn a world point into a window pixel. These copies can drift from the program's camera. The tests should get that pixel from the program's own camera, in one shared place.

The input tests and the picking tests each carry a private pixelOf. Each one recomputes world units per pixel from kEyeDistance and kPickHalfFieldOfView, then divides x and y by that, and it only covers the plane z = 0. Callers that start from a 3D vertex multiply by kEyeDistance / (kEyeDistance - z) by hand first, and often also by a 0.97 or 1.04 nudge. One drag test inlines all of this with 320, 240 and 240.0 hard-coded, the middle of the window. So each test keeps its own copy of the projection. If the camera changes, the tests would still agree with themselves and no longer with the program. The render code is moving onto windowPointOf and projectToPlane from the camera header, so the tests should use them too.

I'll put two helpers in the shared app scene header. pixelOf takes a Vec3d and rounds the result of windowPointOf with lround. pixelOfScaled projects to the plane first and then scales from the window's middle by a share. That keeps the "a little towards the centre" vertex-picking trick in one place. Points on the plane are just passed with z = 0. Tests should still pin that vertex and button pixels pick what they did before, including after a resize.